When an import run is killed while it creates a new database from a template, the unfinished copy's part file stays in the data folder forever, because nothing else cleans it up. The next run should remove such leftovers, leave the user's other files alone, and say in its summary how many it removed and from which folder.

Today the import run's summary note starts from the logger-folder cleanup, which RemovedPartsNote reports, and nothing looks at the data folder. A template copy goes through a part file there before it takes its name. If the run dies mid-copy, that part file is orphaned. RemoveLeftoverParts(folder) already exists and returns a count, so in RunImport I call it on job.dataFolder before EnsureLogDatabase. I append a line to the note, joined with "\r\n" only when the note already has text. Calling it before the database is ensured matters, so the current run's own part file is not at risk.

In the part files source I add RemovedTemplatePartsNote(count, dataFolder). It returns empty for zero, and otherwise text naming the folder through PathText plus the count through NumberText. That needs the core/file_name.h include, where PathText probably lives. The header gets its declaration.

A test should create a real part file in DATA and also a user file named notes.part. After a run, only the database, its report and notes.part remain. The last message contains the note for 1 and the DATA/ path. This relies on RemoveLeftoverParts matching only its own part-name pattern, which I should confirm.